The sender's text tables and its --json output are built ad hoc in several places. Each place pads its columns and serializes its JSON in its own way, and the separate helper files for this are going away. The terminal itself should offer both: column-aligned lines that measure wide (Hangul) characters correctly, and indented JSON on standard output. Then every mode prints tables and JSON the same way.

Terminal already knows how wide a string is on screen through displayWidth, which counts Hangul as two columns. It also writes raw bytes to standard output through resultRaw. JSON printing goes through a separate printJson in jsonoutput, and table padding lives in its own helpers. The sender command is being reworked to drop those includes, so the terminal is the natural home for both jobs. I'll add a static columns helper. It pads each cell except the last to its column width, measured in display width rather than character count, so Hangul cells line up. It always leaves at least `gap` blanks, even when a cell overflows its width. The last cell goes out as it is, so no trailing spaces appear, and an empty list yields an empty string. I'll also add json, which writes an object or an array as an indented QJsonDocument through resultRaw. Tests should pin down the padding of wide characters, the minimum gap on overflow, and a bare last cell.